When the notes database opens but cannot be read, the startup error dialog gives only a vague failure reason. It should carry the database engine's own explanation, such as the missing table or column, so a broken or outdated file can be diagnosed. The same full text should also go to the error stream, so a start from a terminal or a log-on script leaves a trace. Looking up a field should prefer the exact spelling of the column name before falling back to a case-insensitive match. The connection should stop paying for cross-thread locking it does not need.

When a statement fails to prepare, `OpenRecordset` and `Execute` each run the same block. They throw the "Characters found after end of SQL statement." error when the statement has trailing text, and otherwise hand the bare result code to `抛出错误`. I need to check what text `抛出错误` builds from a code alone. Whatever it is, it is probably not the message the engine recorded for this connection, and that message is what names the missing table or bad column. This failure path feeds the startup dialog in `Form_Main::Form_Load`, so that dialog needs the specific explanation.

I'll pull both copies into one helper in the anonymous namespace that takes the connection and the prepared statement. It returns when the code is `SQLITE_OK`, keeps the trailing-text error exactly as it is, and otherwise throws `Error` with the statement's code and `sqlite3_errmsg(db)` converted from UTF-8. Reading the message right after the failed prepare is reliable because no other call on that connection runs in between. Having one helper also keeps the two callers from drifting apart again. I'm keeping `抛出错误` for the step and open paths unless it turns out to have the same weakness there, which still needs a look.

On the UI side, `Form_Load` should assemble its explanation, error text and native database path into a single string once. It writes that string to stderr with `fprintf` using the local 8-bit encoding, then shows it in the critical message box. This way someone starting the program from a script still sees why it quit.

The switch from `SQLITE_OPEN_FULLMUTEX` to `SQLITE_OPEN_NOMUTEX` in `DBEngine::OpenDatabase` rests on each `Database` being used from a single thread. I believe it is, because the form drives it from the GUI thread. Before I rely on that, I need to search for timers, worker threads or `QtConcurrent` calls that touch the connection, because without the mutex a second thread could corrupt state or read another call's error message. If that holds, serialized mode only adds locking to every call.

`Recordset::Fields` currently returns the first column that matches case-insensitively. If a query yields two columns whose names differ only by case, the caller asking for one exact spelling can get the other. I'll search for an exact match with `std::find` first and fall back to a case-insensitive `std::find_if` only if there is none. The error order stays as before: an unknown name throws 3265 wherever the cursor is, and a known name at `Bof()` or `Eof()` throws 3021. The index comes from the iterator's distance to `列名_.begin()`, and `std::find` and `std::find_if` need `<algorithm>`.

Tests should pin down several things. A query against a nonexistent table throws an error whose text includes the engine's explanation. Trailing text after a statement still produces the fixed message. For `Fields`, two columns differing only by case each resolve to their own exact spelling, and a differently cased name still finds a column. An unknown name at end of file throws 3265, and a valid name at end of file throws 3021. A database that fails to open should print the message to stderr as well as showing the dialog.